Several form and config files each carry their own private copy of a "trim blanks" helper, and some also carry a case-insensitive compare. The copies differ only in which characters count as blanks. We want a single shared text utility that all of them use, so behaviour stays consistent and fixes land in one place. The text header should move out of the registry folder, because it is not registry-specific.

This file defines `trimBlanks` locally. It strips leading and trailing spaces and tabs and returns an empty string when the input is all blanks. `ParseLevel1Remove` calls it twice: once on each semicolon-separated item, and again after dropping a leading dot. The Opera form, the Opera ini reader and the IE7 dialogs each hold near-identical copies. The IE7 copies trim only spaces, and the ini reader also has its own ASCII case-insensitive `same`. I am moving the text header from `host/registry/Text.h` to `host/text/Text.h` and adding a shared `trimmed(s, blanks)` there. Taking the blank set as a parameter keeps the IE7 callers space-only while the rest pass space-and-tab. A parameter covers both variants without two near-duplicate functions.

Here I pull in `text::trimmed` and a named space/tab constant with using-declarations and replace both calls. Behaviour must not change. A test should pin that " .foo ;\tbar" yields the upper-cased names without dots or blanks, that an all-blank item is dropped, and that duplicates still collapse. Other includes of the old header path probably need updating too.